The shared test fixtures for condominiums and fractions now serve modules beyond budgets, and their defaults are drifting toward what those modules need. The budget split tests (and the other budget suites) still depend on the old behaviour: a condominium seeded without the extra default setup, and fractions carrying budget fields such as zone, per-mille and quotas. These tests should keep seeding exactly that state, so that fixture changes made for other modules cannot silently alter what they check.

Today the split test's seed() calls addCondominium(db()) with no options and adds its fractions through the general addFraction helper, passing a code, a zone, a per-mille and a quota. The shared helpers are probably being reshaped for other suites. I expect addCondominium to gain a per-call option for the extra setup it does by default (likely a counter), and the budget-specific fraction fields (permilagem, quotaOrc, quotaFR, actualOrc, actualFR) to move into a dedicated addBudgetFraction. A budget test that keeps calling the generic helpers would then either seed more than it wants or lose the fields that the split keys read. So I switch this file to addCondominium(db(), {.counter = false}) and addBudgetFraction. Keeping the generic helper and overloading it is the other choice the code invites, but it would blur which module owns which columns.

The positional initialisers stay the same: code, zone, per-mille, then the first quota. The zone-less fourth fraction in AZonesReserveFundIsSplitByTheFundsKey, with zone 0 and zero per-mille, also moves over unchanged. It pins down how the reserve fund is split when one fraction belongs to no zone. The reserve fund, launch, heading and sheet-fixture suites need the same change so all budget tests seed alike. The assertions stay as they are. The existing expectations on the splits already check that the fixture still writes per-mille and quotas the way it did before.